Site-name and site-field validation report refusals as a QString that is empty on success. Callers must test for emptiness and then show the error themselves, and forgetting that check passes silently. These checks should return the project's shared success-or-refusal result instead, the same as the value checks, so every validator behaves alike.

Right now siteNameProblem returns the reason a name is refused, or "" when the name is fine. setSiteField also returns "" or a reason, and it refuses unknown field names and numbers that are not plain decimal. The value validators follow the same pattern: valueProblem, namingSchemeProblem and siteProblem. In SiteRecord::store the caller checks isEmpty() and passes the text to messages().error() by hand. An empty string doubles as success here, which is easy to misread, so I am moving all of these checks to the Result type from util/result.h. Each refusal becomes Result::refused(message) and success becomes a default-constructed Result. Most of the …Problem functions become check… names because a Result says more than a "problem" string does. In store, the call becomes !checkSite(*this).report(), and the tail of setSiteField returns Result too.

None of the message texts change, so tests should pin them down: an empty or whitespace-only name, "/" or "\", a quote or "%", "." and "..", control characters, leading or trailing whitespace, an unknown field name, and a "+5" number. Each of these should come back refused with the same wording as before, and a valid name should come back as success. Every caller of the old string functions, including meridan-cli and the pages, probably needs updating to test the Result the new way.